Note bodies stored as UTF-16 import almost empty. A body's bytes are cut at the first zero byte and then read as UTF-8, so an ASCII character in UTF-16, whose second byte is zero, ends the note after one character. Bodies in UTF-16, little- or big-endian, with or without a byte-order mark, should come through whole. Today's UTF-8 behaviour should stay as it is. The importer should also learn which encoding a body was in, because a large UTF-16 body lost at import means a silently damaged note.

Today the reader has one call, ReadBlobText. It copies a binary column into a memory stream and cuts the bytes at the first zero byte. It then decodes them as UTF-8, dropping a leading UTF-8 mark unless the mark is the whole value. That cut is right for UTF-8 bodies that carry trailing junk after a terminator. For UTF-16 it is fatal, because nearly every Latin character has a zero byte. Reading the blob and deciding what its bytes mean are fused in one step, so the decision has no chance to see the whole body.

I want to split the two. ReadBlobBytes hands back the column's raw bytes untouched. It returns false when the read fails, so the caller can tell a failure from an empty body. It writes through a stream built on the caller's string, so a large body is not copied out again. DecodeNoteBody then chooses the encoding. A UTF-16 mark, FF FE or FE FF, means UTF-16 in that byte order. A body with no mark that looks like UTF-16 is taken as little-endian, much as the HTML decoder handles unmarked pages. Everything else keeps the old UTF-8 rules. I could just drop the zero-byte cut, but UTF-8 bodies still need it. The cut has to depend on the encoding, so it belongs after detection. DecodeNoteBody also takes an optional pointer for the code page it settled on, so the importer can record the encoding instead of guessing again.

The edge cases matter. For UTF-8, a lone mark remains the value \uFEFF, a mark before content is dropped, and the text still ends at the first zero byte. For UTF-16, the text ends at the first zero character, a whole two-byte unit, and not at a zero byte. Anything after that character is ignored, as the zero-byte cut does for UTF-8. A null blob and an empty blob should both read as success with empty bytes. A bad column index should fail.

The header comment on the old function has to be rewritten for the two new calls. Every caller of ReadBlobText needs to move to reading and then decoding. The tests lose the row-based decoding cases and gain plain tests of DecodeNoteBody, since decoding no longer needs a database row, so the test file includes the code-page header.

The tests should fix the following. The ReadsBlobsWhole row test keeps an embedded zero byte intact ("AB\0C", four bytes). Null and '' read as empty with success, and column 7 fails. The body test covers the old UTF-8 cases and reports kCodePageUtf8. One sample, <p>中文</p> in UTF-16 LE, is checked with its mark and without one, both giving kCodePageUtf16Le. Its byte-swapped form with the FE FF mark gives kCodePageUtf16Be. Text after a zero character is ignored. The sample includes ASCII characters so the old zero-byte cut would visibly fail.